Today the production log line for a probe is written by the parent CLI process once the install ends. If that process dies, is killed, or loses its terminal mid-install, the install still finishes but its record is lost. A failed record append is also only printed as an error. Every finished install should leave its record whatever happens to the caller, and a lost record should make the run fail. In watch mode, a probe that another installer already holds should count as skipped, not failed.

Right now Rack::log builds the record from resultJson, opens the log file, and appends to it from the parent. The child session process ignores hangup and interrupt signals and keeps installing, but it never writes anything durable. So I move the append into the session's own process. It needs to rebuild the same result a ProbeJob would report, so I add a ProbeJob::fromResult that ends a session-less job with a given SessionResult. It takes an elapsed time from outside, because end() would otherwise overwrite finalMs with the job's own clock. For that reason end() should only fill finalMs while it is still negative. The inUseSkipped flag also has to live on the job, so that end() can turn an InUse failure into Skipped without setting reason or code.

In the header I add the factory, setInUseSkipped, the flag member, and recordedBySession(). That last one lets Rack read what the child reported and fall back to appending the record itself. recordedBySession() must return nullopt for jobs that have no session. Tests should cover three things: an InUse failure with the flag set is reported as Skipped with exit code Done; a job built with fromResult keeps the elapsed time it was given; and Rack's exit code is Failed once any record is lost.